In RenderGL, every uniform setter (colour, int, float, vec2, vec3) repeats the same preamble. Each one returns early when the shader program is not ready, then looks up the uniform's location by name. That copy-paste makes it easy to drift: a new setter could forget the readiness guard and query a program that never linked. I want the rule kept in one place and applied the same way by every setter. The rule is that nothing is set before the program works, and names the program does not use are silently ignored.

Each setter now starts with its own `if (!programReady) return;`. It then calls `glGetUniformLocation(program, name.c_str())` into a `GLint` and bails out when the location is negative. Only the final `glUniform*` call, or the colour conversion, differs between them. There is no bug today. The cost is that the guard is an unwritten convention repeated five times, and later setters such as matrices would have to copy it by hand.

I plan a private const member on RenderGL that returns -1 when `programReady` is false and otherwise returns the GL location. I also need to declare it in the class's private section next to `compileShader`. Folding the readiness check into the lookup means each setter keeps a single `loc < 0` test. That test already handles uniforms the program doesn't use, so "not ready" and "not used" collapse into one path and every setter keeps its present early return. I considered a helper that also performs the upload, but the setters differ in arity and, for the colour setter, in the gamma preprocessing. Returning only the location keeps the helper small. The setters store the location as an `int` rather than `GLint`, which should be fine since `GLint` is a 32-bit signed integer in GL.

Behaviour should be identical. Before the program is ready, no GL query is made and nothing is uploaded. Unknown names return -1 and are ignored. The gamma handling in `setUniformColor` is unaffected. A test should confirm that setters called before `compileShader` succeeds make no GL calls. It should also confirm that a name missing from the program leaves state untouched, and that a valid name still reaches the right `glUniform*` variant.